The ASCII scene loader sizes its vector lists from the "Count" a file states, not from what the file holds. A file that claims a huge count for a short list of {x,y,z} or {s,t} groups makes the loader reserve that much memory before reading a single item. Room should follow the data actually present. Reading the "{Size: n;i,j,...}" index lists also needs one shared, predictable routine: honour the stated size, and drop any index that names no existing vertex.

Right now parseVec3fList and parseVec2fList call array.init(count, false) with the count exactly as the caller passes it, and then forEachBraceGroup fills at most count items. The loader derives that count from the file's "Count" attribute plus one, clamped at UINT_MAX. So a stated count far beyond the text reserves a huge array, even though only a handful of groups ever get pushed. The loader file also keeps private helpers, countGroups and readIndex, that belong with the other text parsers.

I want the room capped by the text itself. countGroups counts every '{' in the text, which is a cheap upper bound on the number of groups. listRoom then returns count when count is no larger than that bound, and one more than the bound otherwise. The extra slot matches the loader's count+1 convention and costs at most one item. A stated count within the text behaves exactly as before. I prefer this to growing the array item by item, because init with a known room followed by pushBack stays a single pass, and counting braces costs little.

The index lists get a reader of their own in the same file, parseIndexVecs. It finds each "{Size: " group, up to count of them. A group ends at the next '}', or at the end of the text if none follows, and its numbers start after a ';' that lies inside the group. readIndex uses strtoull, so it skips leading blanks and line breaks. An empty text reads as 0, and a value past 32 bits exceeds every unsigned limit, so it lands at or past limit. Each row takes at most the stated size of indices and skips any index at or past limit. A group whose size is 0, that has no semicolon, or that holds only blanks after the semicolon gives an empty row. Rows are created only for groups actually present, and indices are pushed one at a time instead of reserved from the size, so neither a large count nor a large size allocates ahead of the data.

Alongside this, the loader drops its own countGroups and readIndex, switches to <climits> for listCount, and adds <cstdlib> here for strtoull. The header gains the declaration, <vector>, and a note on the capped room. The loader's index-reading code probably needs to move onto parseIndexVecs, and I still need to check how it reads those lists today.

Tests should cover several cases. A count of UINT_MAX over two groups should give an array of two items. A count smaller than the number of groups should stop at count. For parseIndexVecs: size 0 gives an empty row; a size smaller than the listed indices truncates; indices at or past limit, including a number wider than 32 bits, are dropped; a missing closing brace reads to the end of the text; a blank body gives an empty row; and count limits the number of rows.